On a shared RS-485 line, a slave whose request waits for the bus behind a neighbour is treated as late, as if its reply had not come. A silent neighbour can hold the bus for its whole read time-out. The bus wait should stop counting against the reply, and the cycle bound should allow for the time spent waiting on neighbours.

Today BeginStep takes a reply watch and calls it on every failed try_lock_for slice. The time spent waiting for the bus is therefore charged to the reply, and a slave behind a neighbour that stays silent for its whole read time-out gets reported late. Waiting for the bus is not part of the reply's time. It only ages the values the request is meant to renew. So I am dropping the watch from the loop, keeping only the slicing and the check for Terminated, and still recording stepWaitMs_. The cycle bound then has to budget for neighbours. For that the bus lock needs a count of the poll threads sharing it, and it should be a plain atomic, because Users() is read outside the mutex.

Each transceiver calls AddUser in its constructor and RemoveUser in its destructor, after WaitFor, and only when port_ is set. NeighbourHoldMs then works out (Users() − 1) exchanges, each one the line time for the longest row plus two read time-outs. The std::max with zero covers the case of no users. Whatever computes the cycle bound still needs a look, to make sure it adds this value. A test should pin down two things: a slave blocked behind a silent neighbour is not flagged late, and the hold budget grows with the number of users and is zero for a single one.